Screen readers can't use the results list properly today. They don't get each row and entry as a line in screen order, with its words, its checked/expanded/focused state and its toggle/expand/focus actions. They also aren't told when lines appear, disappear, expand or get checked. Blind users need this to review and choose what to clean without a mouse.

Right now ResultsView is a plain QTreeView subclass. It handles mouse, hover, keys, rowsInserted and dataChanged, and it keeps expansion in step with the model through sync_expansion. Nothing describes its custom-painted rows to assistive technology, and nothing announces changes. I'm writing a dedicated accessible interface for the view and installing its factory from the constructor. The generic QAccessibleTree doesn't fit, because it would not know our check boxes, our sizes or our expansion model. The interface needs private access, so it is a friend. It registers itself in accessible_ and clears it again, which means the view only notifies it when one actually exists. Every hook starts with a null check and then asks accessible_notices_wanted() before sending anything.

The view needs to cover a few more events. It overrides reset() and rowsAboutToBeRemoved. It also connects the model's rowsRemoved and announces after setModel, so the line cache is dropped before rows vanish and announced again afterwards. sync_expansion sends a state change and a DescriptionChanged event. A bulk check change only reports the current line when that line falls inside the range, so a range with thousands of rows doesn't flood the reader. The paint and focus overrides are probably there for focus notices or a drawn focus ring; I still need to look at those. Tests should pin the child order (header first), the names and descriptions, the states, the actions, and the events for checks, expansion, filtering, removal and reset.